Generating the sub-objects never looks at how many vertices each sub-object ends up with. A sub-object can exceed what 16-bit indices can address, and then the simulator draws it wrongly, with nothing in the program saying so. Generation should check every sub-object against a configurable vertex limit. The window should ask before going ahead, and warn more strongly when the 16-bit ceiling itself is passed. The command line should refuse unless --force-limit is given. Declining or refusing must leave the shape text exactly as the user had it.

Today Sub_ObjectsButtonClick calls PrepareGeneration on shapeText and then runs a chain of checks, among them CheckSourceLayout and CheckSourceIntegrity. Any refusal goes out through Refuse, and otherwise the memo is hidden and generation goes on. Vertex counts per sub-object are never weighed, so an oversized sub-object slips through silently. The Form is getting a VertexLimit and an oversizeHandling mode, and the command line now sets that mode. I need the generation path to consult both.

I compute the oversized sub-objects with FindOversizedSubobjects, passing StringGrid1, shapeIndex, LodCount, StringGrid2.RowCount() - 1 and VertexLimit. I do this before PrepareGeneration but ask the question only after every other refusal. Asking last means the user is not asked about vertices for a plan that would be refused anyway. Finding the problem early lets me snapshot shapeText.All() and shapeText.Modified() before the preparation touches the text. The preparation may split a one-line "sort_vectors" list. If the user answers No, or the command line refuses, that split should not survive as a side effect. So when the line count differs from the snapshot, I assign the snapshot back and restore the modified flag. I take the snapshot only when something is oversized, so the normal path copies nothing.

ConfirmOversizedSubobjects builds one German message through OversizeText. It names the worst sub-object, its LOD and its vertex count. Above kIndexableVertices the message says the result will not display correctly in the simulator. Otherwise it cites the configured limit. When more than one sub-object is affected, the total count is appended. In Ask mode the box is a Warning above the 16-bit ceiling and a Confirmation otherwise, with Yes/No. Anything but Yes returns Declined. In Refuse mode I set refusedForVertexLimit and go through Refuse, so the command line can add its hint about --auto-split, --vertex-limit and --force-limit. In Proceed mode I show the warning with Ok and continue. refusedForVertexLimit is reset at the start of every click so a stale flag cannot mislead a later run.

Beyond this file, the header needs the new members and the declaration, and probably the VertexLimit header. The command-line runner sets oversizeHandling and reports the refusal. FindOversizedSubobjects and kIndexableVertices probably live with the vertex-limit code, and that still needs a look.

Tests should pin down several things. A sub-object exactly at the limit raises no question. In Ask mode, answering No on a one-line sort_vectors text leaves the text and its modified flag as they were, and answering Yes generates. A sub-object above kIndexableVertices yields a Warning box rather than a Confirmation. Refuse mode stops and sets refusedForVertexLimit, while an ordinary refusal leaves the flag false. Proceed mode generates after one Ok warning. Finally, the count suffix appears only when more than one sub-object exceeds the limit.